The output-file tests assume every build can create unnamed temporary files (O_TMPFILE). On a build without that feature, the unnamed-file branch and the fallback test cannot run as written, so they fail. They should be reported as skipped there, with the reason given, not as failures.

The parameterised Output fixture runs each test twice. With parameter 0 it takes the unnamed-file branch, and with non-zero it sets output_unnamed_refused to take the named-temporary-file branch. The OutputFallback test checks that the fallback happens only when unnamed files are refused. In a build with no O_TMPFILE, every output is already a named temporary file, so the 0 branch has nothing separate to test and the fallback has nothing to fall back from. Those cases then probably fail or check the wrong thing.

The test utility header now pulls in the platform features header, so I can read TW_HAVE_O_TMPFILE at compile time. In SetUp I'll skip when the feature is missing and the parameter is 0. The named branch keeps running and still covers the real path. In OutputFallback I'll skip the whole test up front. I'd rather skip than quietly force the parameter, so the report says what the build leaves out. The skip in SetUp must come before output_unnamed_refused is set, and TearDown still resets it.